When a firmware import is cut off by a crash, a kill or a power cut, the partial copy it was writing stays in the firmware folder for good, as large as the package it came from. Nothing ever removes it. At start, the program should clear these leftover copies from the firmware folders, log each one it removes, and leave everything else alone. That includes a copy that has changed recently, because another running instance may still be writing it, and any file or folder that only looks like such a copy.

Today an import copies its source into the firmware folder under a temporary name, made from a prefix, a generated UUID and a suffix, and then renames it over the target. If the process dies partway, that temporary file survives. Nothing in the start path or the folder scan knows to look for it, so it stays there, as large as the package. A firmware folder in a documents tree that a user may sync adds to the cost.

The import already has the naming scheme, so the cleanup should use the same one. I want the prefix and the age threshold to live in one place that both the import and the cleanup read, instead of a second copy of `s_sCopyPrefix`. The test file then includes `firmware/ImportCopies.h` and uses `s_sPrefix`, `s_nLeftOverAfterSeconds` and `s_sRemovedMsg` from it. Matching only on the prefix would be too loose. A name such as prefix plus "77.txt" must survive, and so must "notes.part", which has the suffix but not the prefix. A directory that matches the pattern must not be touched either, because the cleanup only removes regular files.

Age is the hard part. A copy written to recently may belong to another instance's import that is still running, so only copies whose modification time is older than the threshold go. Within one process, an import can hold a copy open for a long time while a slow source keeps it waiting. For that case the controller has to track the copies its own imports hold, and never remove one of those whatever its age. The other controller test covers this through `SetDirectory`: a held copy stays, and a released one goes. At start, though, this process holds nothing yet, so only age decides.

The start path itself still needs a look. I need to confirm that the cleanup runs over each firmware family folder under the documents path, and that the message it writes goes to the error stream the probe captures. The import also needs the sync-before-rename work and the size-limit refusals that are being made alongside this, but those do not affect this test.

The test builds a temporary home with a Transmitter firmware folder. In it go a fresh copy, two look-alike files, a real package and a matching directory, all except the fresh copy and the directory dated twice the threshold back. Next to them goes one real old leftover. After running the probe with "start", the test checks that the exit code is 0 and that the folder listing, hidden files included, is exactly the kept names plus the directory. Each kept file must still hold its bytes. The removal message must appear exactly once and name the leftover's full path. The file times are set through a small helper that opens each file read-write and sets its modification time, and the test checks that each call succeeds.